Loading an XML file has two problems. A damaged file whose elements nest thousands of levels deep sends the parser into deep recursion and slow, quadratic work, which can hang for minutes or crash the game. Any read failure is reported as "is missing", even when the file exists but cannot be opened, or when it is a FIFO or a folder. Such files should be refused quickly, before parsing, with a message that tells the player what is actually wrong. Keeping a backup before a save should also stop reading the old file twice.

Today `LoadXmlFile` reads the whole file with `ReadWholeFile` and returns false on any failure. It then clears the document, names it, and hands the text to TinyXML with `TIXML_ENCODING_LEGACY`. `XmlLoadFailure` reads the file again, and whenever that read fails it answers "is missing". A file that cannot be opened, or that is not a regular file at all, is therefore described wrongly. Worse, nothing stands between the text and the parser. The parser recurses once per nesting level and its cost grows with the square of the depth, so a corrupted file with very deep nesting can stall or overflow the stack.

The read side now has a richer `ReadFileContents` returning a `ReadStatus`, together with `DescribeReadProblem` for the player-facing wording. I switch both functions to it. `LoadXmlFile` gains an optional `XmlLoadStatus*` so callers can tell a read failure from a too-deep file, while callers that pass nothing keep the old shape. The status is reset on entry, so a reused struct never carries stale results. I also move `document.Clear()` and `SetValue(name)` ahead of the read. That way a failed load never leaves an earlier document's content behind.

For the depth problem, I could cap recursion inside the parser, but that means touching the library. Instead I count nesting in a cheap linear pre-scan, `XmlNestingDepth`, and refuse anything past `kDeepestXmlNesting` (64) before parsing. The scan has to see tags the way the parser does, or text inside comments and CDATA would inflate the count. Comments run to "-->" and CDATA runs to "]]>". Other "<!" and "<?" constructs run to their first ">", since the parser never ends them sooner and no real element can hide inside. An end tag decrements the depth, but never below zero, so stray closers cannot drive the count negative and hide later depth. A start tag is scanned to its ">" while skipping quoted attribute values, so a ">" inside quotes does not end it early, and a "/" just before the ">" means it opens and closes at once. The scan returns as soon as the deepest level passes the limit, so a huge hostile file costs little. An unterminated start tag at the end of the text still counts once, and the parser will reject that file anyway.

In `XmlLoadFailure` the checks must come in the same order the load fails. First the read problem, then "is empty", then the nesting message, and only then the parse error. That keeps the sentence the player sees consistent with what actually stopped the load. The save-file code elsewhere builds the same nesting wording from the constant, so the two texts should stay in step.

`SaveXmlFileAtomically` with `keepBackup` currently reads the previous file with `ReadWholeFile` and then loads it again to check that it is valid XML. That is two full reads of what may be a very large save. I keep the validity check through `LoadXmlFile` and hand the copy to `KeepCopyAtomically`, which probably copies the file without a second parse. Its exact behaviour still needs a look before I lean on it. The `FileSystem.h` include moves into the header, because `XmlLoadStatus` embeds a `ReadStatus`.

Tests should pin down several things. Nesting of exactly 64 loads, and 65 fails with `tooDeep` set and the "nests its elements deeper than 64 levels" message. Comments, CDATA and declarations containing "<" add no depth. A quoted ">" inside an attribute and self-closing elements are counted correctly, and unmatched closers do not underflow the count. A FIFO or a folder is reported as "not a file" rather than as missing. Finally, the backup is written only when the old file loads.